Two file-handling cases misbehave. First, if the user types into a channel cell and then presses New without leaving the cell, the open editor is not treated correctly. After confirming the warning, that typed text should not reappear in the cleared table. After cancelling, the typed value should be kept as a normal entry. Second, choosing something in Open that is not a regular file, such as a named pipe, should show a clear error ("这不是普通文件") instead of hanging or misreading it. Both matter because a stray edit or a stalled window loses the user's work.

Today, the New test only loads the sample and answers the "所有信道的数据将被清除！" warning. It then checks that row 1 is empty exactly when the answer was "确定". No cell editor is ever open at that moment, so the test never covers a half-finished edit racing the clear. The failures table covers a cancelled import, a missing folder, a binary CSV and a short image. Nothing in it opens a path that exists but is not an ordinary file.

For New, I want the window active so that typing reaches the grid. I type "146" into row 3, column 1 and pass false so the editor stays open. Then I answer the box. Afterwards I trigger "mnuCopy", which should probably make the grid settle any pending edit before I read it. I then compare rows 1 and 3 together. On "确定", both must be empty, so an editor that commits after the clear would show up as a failure. On "取消", row 1 keeps 145.00625 and row 3 shows 146.00000, which proves the edit was kept and formatted like any committed entry. The band combo must still read "136-174MHz" in both cases. The application side probably has to close or discard the active editor before clearing, and commit it when the user cancels; I still need to check where New does that.

The test has three values per row now, so I move newChannels_data to the same AddRows format used by failures, with "answer|row1|row3" fields. The OK row ends with empty fields. I convert overwriteQuestion_data the same way so the file reads consistently; its single field becomes row[0]. I considered keeping QTest columns and adding two more string columns. The pipe-separated rows already used in this file are shorter and match the neighbouring tests, so I keep to them.

For the pipe, I add a failures row: mnuOpen on fifo.DAT, one box, message "这不是普通文件". The test creates the FIFO with mkfifo in the temporary directory, mode 0600, and checks that it returns 0. On systems without Q_OS_UNIX I skip that row with QSKIP rather than fake it. The sys/stat.h include sits behind the same guard, and I drop the direct QDir include from this file. A plain open-and-read would probably block on a pipe with no writer, which would freeze the dialog and hang the test. So the open path likely needs to check that the chosen path is a regular file before reading, and report the message if it is not. The short-file and binary-CSV rows must keep their current results.

The tests pin down three things. No text from an open editor may survive a confirmed New. A cancelled New keeps the typed frequency, formatted as 146.00000. Opening a FIFO produces exactly one box with that text and returns instead of hanging.